Tests that start a program through the menu leave the process inside the temporary installation folder. When the test installation is torn down, that folder is deleted, but the process is still working in it. Later tests then run from a working folder that no longer exists. Each installation should hand back the working folder it found.

The TestInstallation constructor saves the environment it changes: ODBCINI, ODBCSYSINI and the old runtime value. The destructor puts those back, resets Platform::setCurrent and drops the Postgres databases it made. It never records the current directory.

Starting a program from the menu moves the process into the installation folder. The new menu tests, which open the till on activation and record what gets started, take exactly that path. Once the installation is destroyed, the process would be working in a folder that is gone. Relative paths, and any later QDir::currentPath call, would then point at a missing folder.

I'll record QDir::currentPath() at the very start of the constructor, before anything can move the process. It goes in a new member next to the other saved values, with a comment explaining why. The destructor then calls QDir::setCurrent on it right after clearing the platform. That puts it before the database cleanup and before anything else it undoes.

Restoring it in each test that starts a program would be fragile: any new caller could forget. Tying it to the object that owns the folder covers every caller.

I'll ignore the boolean that setCurrent returns; the folder it returns to existed at construction. A test should run a menu start and check that the working folder afterwards matches the one from before the installation.